When a window has been shown once and is then hidden, asking the window manager for its frame extents does not reflect the decorations the window will have when it is shown again. The clearest case is removing the title bar while the window is hidden: the reported top extent should drop to zero, and it should match what the window manager actually applies once the window is mapped again. Code that positions or sizes hidden windows depends on this being right. The frame-on-request behaviour should cover any unmapped window, not only one that has never been mapped.

Today the scenario ExtentsBeforeFirstMap only covers windows that have never been mapped. For each of the two title-bar settings it creates a fresh X11WindowManager and QWidget, asks wm.frameExtents for the frame before showing, and checks that value against settledExtents after showAndSettle. Nothing covers a window that was mapped, then withdrawn, and had its style changed while hidden. Probably the request-based path is only taken before the first map, and after that the last cached or live extents are returned. That is stale once the caption is toggled on a hidden window.

I want the same contract for every unmapped window: the window manager is asked for the frame that matches the current style. The other files that implement the query may need their condition changed from "never mapped" to "not currently viewable". They also need to re-request extents after a style change while hidden, and not reuse the old value. I still need to look at how the query decides which path to take.

For the test, I rename the scenario to ExtentsWhileUnmapped and the gtest case to FrameOfAWindowNotShownIsAskedOfTheWindowManager, and update the comment so it says "before first map and while hidden". I keep the existing loop and add "never shown" to its traces. The new block does the following:
- shows the window and settles it;
- hides it, then waits up to 3000 ms with qWaitFor until desktop::isViewable reports false, so the unmap has really been processed;
- calls toggleCaption to remove the title bar;
- checks that frameExtents has a top of zero;
- shows it again and checks that the earlier answer equals the settled extents.

Waiting for the unmap first matters. Without it, the toggle could land while the window is still mapped, and the test would check the in-place path instead.